When the candidates still waiting in a voxel-drawing round are at least as many as the draws left, each one should always be taken. Today a unit draw just below 1, multiplied by `left`, can round up and skip a required candidate.

In `draw_round_by_voxels`, after the skip count is computed, `taken` is decided by `next < open.size()` and by checking whether `unit_draw(generator) * left` is below `open.size() - next`. This is selection sampling. When the waiting count equals `left`, the product should always be under it, because the unit draw is below 1. In floating point, though, a value like 1 minus epsilon times a large `left` can round to exactly `left`. The comparison then fails and a candidate that must be picked is dropped, so the round ends with fewer picks than it should.

I want to keep the random draw and add an explicit guard: name `waiting`, and set `taken` when `waiting >= left`. I keep drawing the unit value even in that case so the number of generator calls stays the same. When nothing is waiting, no draw happens, which matches the old short-circuit. A test should force a unit draw just below 1 with a large `left` equal to `waiting` and check that the candidate is taken.